The matrix window tests repeat themselves. Several small cases each open a fresh matrix only to check one more step of a story that a neighbouring test has already set up. Examples are row-by-row entry with auto-advance off, a structural edit closing the cell editor, and Close only hiding the window. The duplicated setup makes the suite longer and slower to read and maintain. I want these behaviours covered inside fewer, longer tests that continue from the state the earlier steps leave behind. Every behaviour checked today should still be checked.

Right now the right-click test opens a 2×3 matrix and, with auto-advance on, walks down the columns until the matrix reads {{1,3,5},{2,4,6}}. The editor then closes and the title goes back to "A". A separate test opens another 2×3 matrix, turns auto-advance off, types two values and presses Esc. It expects {{1,2,0},{0,0,0}}, and after one undo {{1,0,0},{0,0,0}}. Likewise, one test removes rows through the dialog and checks the enabled state of actions, and another opens a 3×2 matrix only to see that a structural edit closes an open editor. A third opens a 1×1 matrix only to trigger Hide.

The plan is to fold each follow-up into the test whose state it can reuse. After the column walk the matrix is already filled, so I trigger AutoAdvance and check that document->AutoAdvance() is now false. Then I right-click (0,0), type 7 and 8, and press Esc. Row order puts 8 in (0,1), giving {{7,8,5},{2,4,6}}. One undo takes back only the last cell, leaving {{7,3,5},{2,4,6}}. Starting from distinct non-zero values is a small gain. Each overwritten cell had its own earlier value, so an entry landing in the wrong cell would show up as a specific changed number rather than a zero becoming something. I rename the test so its name covers both directions of travel.

For structural edits I start from the 4×2 matrix that test already uses. Before asking for the dialog I right-click (2,1) and assert that the editor is visible. The existing answers "3" and "1" still produce {{7,8}}, and I add checks that the editor is hidden and the title is back to "A". That test already ends with an undo back to four rows, so the Hide check can follow directly: the window is not visible and the document reports Hidden. Closing does not depend on the matrix's contents, so reusing the restored matrix loses nothing. The name gains "CloseTheCellEditor", and a comment marks the closing step.

The risk of chaining is coupling. Each later step now depends on earlier ones. The row-by-row part assumes auto-advance starts on, which the first half already relies on to walk columns, so the toggle really turns it off. The ASSERT_TRUE on the editor being visible will stop the test early if the right-click fails. That is the right call, since the rest would be meaningless. I also need the editor to be closed and the title back to "A" before the second right-click. The first half already checks both.

The same tidying applies elsewhere. The files test gains a small helper that turns a QRect into a WindowRect. The TeX export test absorbs the declined-dialog case. The frame fixture gets a helper for checking a stored slot and now builds on the matrix window fixture header rather than its own includes. Those should probably be reviewed together so the fixtures stay consistent.

After the merge, every expectation from the removed tests must still be asserted. That covers the row-wise walk, Esc stopping the editor, undo being per cell, a structural edit closing the editor and restoring the title, the action enable states, and Hide leaving the document hidden. I still need to confirm that no removed test checked something the merged one no longer does.